On a real desktop the main window's title bar shows the program name twice, because the display name gets appended to the window title. The window also opens off-centre, since its placement ignores the frame the platform draws round it. The title should read once, and the window, frame included, should open centred on the screen's available area on Windows and on X11.

Today main sets both the application name and the display name to kAppTitle. Qt appends a set display name to every title it hands the platform (offscreen excepted), so the title bar gets the name twice. I want one shared call, SetApplicationTitle, that sets only the application name, which the display name follows by default. main then uses it, and the test can use it too. The test checks that the name is kAppTitle after the call. It also changes the name to "sonda" and checks that the display name follows, which proves no display name is pinned. It then calls the function again to restore the name. This is why the test includes ErrorReport.h, where I expect the helper to live. That location still needs a check.

For placement, the constructor centres the client size (kClientWidth/kClientHeight) and ignores the frame. My plan is to call create() early, so that Windows reports the frame before show, and then centre the frameGeometry. On X11 the frame arrives only after showing. So moveEvent re-centres once, the first time frameGeometry differs from size. The test should pin down that the frame differs from the client size and that the frame's centre equals the centre of the available geometry. Both checks can hold on offscreen, so the harness probably needs no real platform.